When a disk image listed for disklens is a container format (such as a virtual-disk file) rather than a raw image, the tool currently opens it as raw bytes and reports garbage. This build cannot read containers. It should refuse such an image and tell the user once, naming the disk and the detected format, along with how to attach it as a physical drive instead.

Today Win32Platform::CreateFileA opens the image file and rejects only non-disk file types by checking GetFileType. Any disk file gets past that check and is registered as an image handle, so a container file is parsed as if it were a raw sector stream. Whatever reads it later sees the container's headers and metadata as partition data and probably reports nonsense. I can look at the open handle, since win32_image_kind.h provides DetectHandleKind and ImageKindText. If the kind isn't kRaw, I close the handle, set ERROR_NOT_SUPPORTED and return kInvalidHandle, the same way the existing non-disk rejection fails.

The same disk may be opened many times in one run, so a message on every open would flood stderr. I keep a std::set of disk numbers already reported, containerSaid_, guarded by lock_, and print only when the insert is new. For the name I use the archive entry when there is one, else the path. A test should check three things: a container image fails with ERROR_NOT_SUPPORTED, the message appears once per disk number across repeated opens, and raw images still open as before.